Words set in the serif italic (Nimbus Roman Italic) with joined f's come out wrong. "traffic" is read with a ligature sign in place of "ffi", and "sniffle" loses its "ff". There is a second problem with touching letters that meet through a thin stroke, such as a serif r whose flag touches an e at 150 dpi. These are read as one letter, for example m, because the only cuts tried split the stroke down its middle. The reader should recover the real letters in both cases, "traffic sniffle" and "re", without turning an m into rn or an n into ri.

Today the segmenter builds its cut candidates in CandidateCuts, and CutCandidate is the only source. CutCandidate accepts a column that is an ink minimum or sits in a top or bottom valley. That works for letters that meet at a narrow neck. It fails when an r's flag runs sideways into the round top of an e. The thinnest columns are then in the middle of the flag, so any cut leaves half the flag on each side, neither half reads well, and the search keeps the single box that reads as m. The cut we need is the column where the stroke ends against the next letter.

I'll add a second test, StrokeEnd, that is used only where CutCandidate says no. It compares a column with the one before it. The left column must hold little ink (four times its ink no more than the height) and lie only in the top third, and the current column must reach at least a third of the height further down. Or, mirrored, the left column lies in the bottom third and the current column reaches a third higher up. The risk is m and n, where an arch ends against a stem in the same shape. So the top case is rejected when the current column spans three quarters of the height or more, which is what a stem does. These cuts are ranked by the ink of the stroke column before them, so they compete fairly with the minima.

The ligature problem comes from what the PostScript faces contain. They join fi and fl, but they set ff as two f's. Those two f's touch at their bars and match the fl reference. A pure shape fix doesn't fit here, because the two really do look alike. The lexicon can settle it instead. I'll add LookAlikeLigature next to LettersOf: it maps the fl code to the ff code and everything else to nothing. SegmentWord then gets a fallback, ReadsAsWordWithLookAlikeLigature, which tries the swap on each piece read as a recognised match (where Best[0].No is not 0). It keeps the swap only if the word then becomes a known word, and otherwise restores the original. If a word such as "flox" is already known, the fl reading must stay, so the swap can only run after the reading has failed to make a word. I still need to check where exactly it sits among the other fallbacks in Chosen/SegmentWord.

For "traffic" set in italic, the f's lean so far into each other that the whole ffi reads as one sign. The font learner currently teaches only fi and fl, because ff, ffi and ffl references used to swallow "th" and "il" in small screen text. I'll give Face an AllLigatures flag and turn it on only for NimbusRoman-Italic, so LigatureGlyphs takes the face and adds all five for that face alone. Other fonts keep the narrow set. A P052 italic w also goes into the stock faces, since its halves otherwise read as z and c.

Tests. For the lexicon swap, a box read as fl followed by "ox" should become ff when the lexicon holds only "ffox". It should stay fl when "flox" is also held, and stay fl when no reading makes a word. For the stroke end, I'll build a small column-profile helper and feed it an r-e profile taken from a 150 dpi serif page. The recognizer only scores the true letter pieces high, so the test checks that the cut at column 7 is offered and the line splits in two. An n profile with its arch meeting the stem must not be offered the cut at 8 and must stay one box.

Last, the rendered-words test gets "tra\uFB03c sni\uFB00le" in the italic at size 42, with "traffic sniffle" expected back. That checks the whole pipeline with the retrained stock library. It is skipped where the font isn't installed, like the other cases there.